Some lines in the test helper code run past the column limit that the rest of the project follows, or put an if/else or a while body on the same line as its condition. These should be brought into the project's usual formatting so that diffs stay clean and a formatter run changes nothing. Behaviour must not change.

In ProgramTest, TearDown restores XDG_RUNTIME_DIR with a one-line if/else. It calls qunsetenv when oldRuntime_ is null and qputenv otherwise. WaitForError has a single line holding both a while condition and its body. That loop reads standard error until the text shows up or waitForReadyRead(10000) gives up. The while line is too long and both lines are packed too tight for the style that the neighbouring test and platform files are being brought into. The fix is to reflow them: put each branch of the if/else on its own line, and move the loop body onto a line of its own. This is what the formatter would produce, so I'm reflowing rather than rewriting any logic. I keep the braceless form, which matches how the other files treat short bodies.

There is nothing semantic to test. The conditions, the 10000 ms timeout and the environment handling stay exactly as they are, so the existing test suite passing unchanged is the check. A formatter dry run over the file should then report no further changes.